When the tool is bound to one USB port, it still looks at every unit on the machine while listing. The port filter only applies after the Linux backend has already opened and queried the hidraw nodes of units on other ports. A run meant for port 1-2 can therefore touch a unit on 1-4 that another process is updating. A run bound to a port should never open a node on any other port. It should still follow its own unit when that unit restarts into the boot loader on the same port.

Today, when a port is given, main builds a LinuxHidBackend and wraps it in PortBoundBackend. The wrapper can only filter what the inner backend returns. LinuxHidBackend::enumerate walks every hidraw entry udev knows about. For each one it builds a udev_device, and for the vendor's units it opens the node to read lengths, as the openUnitNodes option describes. By the time PortBoundBackend drops the entries for other ports, those nodes have already been opened and sent ioctls. The binding is correct in what it reports, but it still touches the other units, and that is what we need to stop.

The fix belongs inside LinuxHidBackend. I'll add an onlyPort string to Options and keep a copy in the backend. In enumerate, I'll skip a syspath before calling udev_device_new_from_syspath whenever its port is not the bound one, using UsbPortOf and LiesOnPort from the port-binding header. Because the check runs before any device object is built, nothing on another port is ever opened. LiesOnPort already accepts devices behind a hub on the port ("1-2.3.1" on "1-2.3") and rejects lookalikes such as "1-2.31". UsbPortOf returns an empty string for virtual uhid paths, so those are dropped when bound. An empty onlyPort keeps the current behaviour of looking at every port.

I'll keep PortBoundBackend in place rather than replacing it. It is the generic layer: it also wraps the sim backend, and it refuses to open a device whose instance ID lies on another port, returning ENODEV. main sets both: onlyPort on the Linux options and the wrapper around the result. Whether the monitor path needs its own filter still needs a look. Probably it re-enumerates on events and so inherits the check.

Adding a std::string to Options makes the positional Options{false, 60000} used by RunDoctor and the doctor test hard to read, because it relies on field order. I'll add a static Options::Polling(intervalMs) that turns the monitor off and sets the interval, and use it at those call sites. main will set its fields by name instead.

The test needs sysfs records that can show the restart on the same port. I'll extend deviceRecord so it can leave out the USB device entry and use a different interface number. That way addRestartedUnit can add the boot-loader identity as interface 1.1 under the existing 1-2 device. Each record will also carry HID_UNIQ "TRM-<port>", so the serial proves which port a listing came from.

The test places units on 1-2, 1-3 and 1-4, the last in the 0x0904 identity. For the 1-2 and 1-3 bindings it should check the following. The listing has exactly one entry, with the right node and serial. Opening an entry whose instance ID is on 1-4 fails with ENODEV. A controller bound to 1-2 then claims hidraw0. After a remove uevent it unplugs, and it claims hidraw3 once the restarted unit appears in the update identity, with UsbPortOf of its instance ID still "1-2". The recorded events must be exactly claim, unplug, claim. The node on 1-4 must show zero ioctls, since no binding ever opens it. The node on 1-3 must show some ioctls, from the listing bound to 1-3, which proves the counter works. The polling test will switch to Options::Polling(500), and a UsbPortOf case for "sim/usb/1-4/hid/0" plus LiesOnPort and IsUsbPortName cases will pin down the port rules.